The Open and Save menu commands in the main window currently do nothing: there is no way to save a trip's figures or to load a saved trip back into the fields. Choosing either command should bring up the file window, titled after the command. Save should also prompt for a file name. A saved record should capture the five trip fields (price, consumption, distance, trip price, litres), and loading one should restore them to the right rows.

Today Menu_Avaa and Menu_Tallenna are declared but never connected. The only secondary window, Help, is created lazily in showHelp. That code news it up, calls Form_Load, and on an error shows a critical message and exits the application. One quirk: it leaves the failed object assigned to m_help. Adding the file window with the same pattern would duplicate that logic. So I'm pulling it into a template, ensureWindow, that works on a QPointer holder. It deletes a window that fails to load and stores only a good one, so a later call never sees a half-loaded object. showHelp then reduces to a null check.

The file window needs access to the main fields, so I'm exposing recordFields and setRecordFields, which use the RecordValues type from RecordStore. The record order differs from the row order: litres and trip price swap places. That needs a fixed mapping. fileWindow creates the window on demand. existingFileWindow just peeks, without creating anything. The button caption follows the command text. A layout test should pin down the file window's positions at its designed size, and also check the minimised case, where there is no list height and the name field stays below the list.